When a detail report (expense, income, or either by account) runs out of memory while its rows are being made, the failure escapes the report builder as a raw exception. The progress display stays up, the report is not properly ended, and the user gets no explanation. Instead, the user should see an error message, "Not enough memory to build the report.", the result should be Failed, and the next report should build whole. Any other failure in row making should still propagate as a program fault. If the table walk itself throws, row making should stop promptly rather than finish rows nobody wants.

Today BuildDetail walks the period's records on the builder's thread and hands them in batches of 1024 to a writer on a std::thread through the RecordBatches class. That class is a mutex and condition-variable queue that allows at most 8 full batches in flight and keeps spare batches for reuse. The writer catches everything, saves it in failure and calls stop(), so the walk's next send() returns false and the loop breaks. After finish() and join, the builder calls std::rethrow_exception(failure). So a std::bad_alloc on the writer leaves BuildDetail as an exception. ShowProgress(false) is never reached, EndReport is never called, and no message is shown. The grid probably keeps whatever rows the writer had already placed, which would also spoil the next report.

My fix is to treat the writer's failure as a result that is read after the join, not as an exception to rethrow. A small helper rethrows the captured exception inside a try that catches only std::bad_alloc. Anything else propagates as before, because a logic fault should not be disguised as low memory. For bad_alloc, the helper hides the progress, calls EndReport, shows the error message and returns ReportResult::Failed. The builder's thread runs all of this only after writer.join(), so it does not touch report state while the writer still owns it.

The other exit is the walk throwing, for instance from ctx.SetProgress. The Join guard calls finish() and joins, so the writer drains every queued batch and keeps writing rows into the grid during unwinding, work nobody wants. I'd rather cancel. A std::jthread requests stop and joins in its destructor, and a std::stop_callback in the writer turns that stop into a cancel of the queue. A writer blocked in pop then wakes and exits without draining. This removes the hand-written Join struct. On the normal path I still call close() and then join() explicitly, so a stop is never requested.

The queue itself is generic: a bound, push that fails once cancelled, pop that returns false once closed and empty, cancel, and a way to give a used batch back and take a spare one out. I'll use a BoundedQueue<RecordBatch> for that. I still need to check whether that header already exists or needs writing, and whether its semantics match. RecordBatch shrinks to a plain struct. The batch being filled moves out of the queue into a local on the walk side, with a small send lambda that pushes it, takes a spare back and clears it.

Other changes follow from this. The header needs a test hook, DetailRowWriterHook, a std::function called on the writer before each batch, so a test can throw bad_alloc there. It also needs a note on the failure behaviour. RptUtil.h should spell out the threading contract: from the start of the writer until the join, only the writer writes the grid and page counters, and the builder touches no report state. RptDetail.cpp needs Messages.h for ShowMessage, plus <new> and <stop_token>.

Tests should pin two things, each with 3000 records so there are several batches. First, with the hook throwing bad_alloc, the result is Failed. Nothing is presented, LastRow() is -1, the last progress event is hide, exactly one error message with that text is shown, and a following build is Presented with a 3,000.00 total. Second, with SetProgress throwing at 50, the build throws runtime_error instead of hanging. After EndReport, the next build is whole.